The control-skinning service keeps its per-thread state (the chosen style, the creation hook, and the records of restyled windows) in a C++ thread_local object that holds a vector of heap-owned records. I want it to stop depending on a thread_local with a destructor and on standard containers. Behaviour must stay the same: each thread that switches skinning on has its own state. When that thread ends, any of its windows that still exist get their original procedures back before their records are freed. Switching off must still restore every active window.

Today the service rests on one `thread_local ThreadState state` holding `style`, `hook` and a `std::vector<std::unique_ptr<Skinned>>`. Its destructor unhooks, then walks the records and, for every window that still exists and still runs `skinned_procedure` (checked with `is_ours`), puts back `record->original` and removes the record property. `forget` uses `std::erase_if` on the vector. `switch_off` first copies the non-detached records into a separate vector and then detaches them. That copy exists because `detach` may free the record it is given, which would disturb the vector while it is being walked. `attach` builds a `unique_ptr` and pushes it. So the service uses implicit TLS with a non-trivial destructor, and it allocates in several places through standard containers. The program probably wants to move off both, in the same way the text helpers are moving off `std::wstring`.

To replace the thread_local I'll use a fiber-local slot. `FlsAlloc` takes a callback that Windows runs when a thread ends with a non-null value in the slot. That gives me the teardown hook the destructor used to provide, without relying on the runtime's thread_local machinery. The slot is made once, under `InitOnceExecuteOnce`. An accessor `state()` fetches the current thread's `ThreadState`, or allocates one on first use and stores it in the slot. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, I fall back to one shared static state rather than failing outright. That is a degraded mode, because threads would then share a style and a hook. It also gets no end-of-thread cleanup. It is better than having no state at all. The callback does what the destructor did, then frees each record and finally the state itself. `is_ours` is defined further down, so it needs a forward declaration.

For the records I'll drop the vector and thread them on an intrusive singly linked list through a new `next` field in `Skinned`. `attach` pushes at the head. `forget` walks the list with a pointer to each link, so it can unlink without special-casing the head, and then deletes the record. The list needs no allocation beyond the record itself. I considered keeping the copy in `switch_off`, but that copy is itself an allocation. Instead I capture `next` before calling `detach`. That is enough, because `detach` frees at most the record it is handed and never another one. I'll say so in a comment, since the loop depends on it.

Ownership becomes manual, so every failure path in `attach` has to free the record itself. That covers a failed `SetPropW`, and a `SetWindowLongPtrW` that returns null, after which the property is also removed. The early branch that only wakes an existing detached record allocates nothing and stays as is. Every other use of `state.` turns into a call to `state()`. That means the creation hook, `switch_off` and `apply_skin`. Where a function touches the state more than once, I bind it to a local reference.

Edge cases. The fiber-local callback also fires for fibers, not only threads, so each fiber would get its own state. Skinning is driven from window threads, so this probably doesn't matter, but it is worth knowing. Windows of an ending thread may already be destroyed, which is why the `IsWindow` check stays. A window whose top subclass is someone else's is left alone by the `is_ours` check, just as before.

Tests should pin down the following. Switching on and off restores every control's procedure and leaves no record property behind. Switching on, then off, then on again works. A worker thread that skins its own windows and then exits does not crash, and leaves nothing pointing at freed memory.